Each distribution pass makes a new private unpacking folder for every archive it delivers. I want one such folder per destination folder, reused for the whole pass. Nothing any archive unpacks, including the partial output of a damaged one, may carry over into the next archive or reach the destination.

Today `Deliver` makes a fresh `QTemporaryDir` through `MakePrivateFolder` for each archive and lets it go when the call returns. I am changing `ArchiveDelivery` to keep one private folder per destination in a map and reuse it. That means the folder is no longer thrown away between archives, so something has to clear it after each one, whatever the outcome. This file already holds `RemoveLeftoverFolders`, so the clearing helper fits here. It must empty the folder but keep the folder itself. The `QTemporaryDir` still owns that path and will be unpacked into again, so removing it with `removeRecursively` and making it anew would pull it out from under its owner.

The helper lists everything, hidden and system entries included, skipping `.` and `..`. It removes real directories recursively. Everything else, symlinks included, goes with `QFile::remove`, so a link to a directory is dropped as a link and not followed. That needs `QFile` included. Failures are ignored; clearing is best effort, much like the leftover sweep. The caller runs it from a scope guard so it happens on every return path after the private folder is obtained. A test should build a zip whose second entry is damaged, so the first entry is unpacked before the unzip fails. Then it delivers a good archive for the same folder and checks that only the good archive's file lands there.